The file-command tests trigger compiler warnings when built with stricter warning flags: an unbraced conditional around a test assertion, and a loop that copies each string it iterates over. The tests should build warning-free without changing what they check, so warnings can be treated as errors.

In FormattedInput, the check on error_code is a one-line if whose body is an EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else construct. An unbraced if around one is the classic trigger for an ambiguous-else or dangling-else warning, even though the behaviour is correct. Wrapping the body in braces removes the ambiguity without changing which cases are checked.

In NothingTouchesFilesWhileLensDataIsRead, the range-for takes each element of the braced list as a const std::string by value, which copies every string. Compilers flag this with a range-loop-construct style warning. Binding by const reference is enough, because the backing array of the braced list lives for the whole loop. The loop body only reads line.

Neither edit changes what the tests assert, so no new test is needed. Both tests should simply keep passing with warnings enabled.